Part previews in the Qt build are drawn by a painter-based surface. Its pixel rules only imitate those of the raster canvas used on Windows, so the two platforms can disagree on individual pixels of lines, arcs, dots and ellipses. We want the Qt canvas to set pixels by the same code as Windows, so a preview looks identical everywhere. The shared raster canvas therefore has to work for Qt images as well. That means a fourth pixel byte that need not be zero, an image that can be handed away after drawing, and the same IsValid and no-copy guarantees on every backend.

CRasterCanvas currently takes only a pixel pointer, width and height. When it writes pixels itself, as FillClipped does, it always puts 0 in the fourth byte. That suits the GDI DIB. A Qt RGB32 image probably expects that byte to be 0xFF, though, so a Qt canvas built on the shared code would produce wrong pixels. I'll pass that byte in through the constructor as `unused`, store it in `unused_`, and default it to 0 so CGdiCanvas keeps its current behaviour. FillClipped is not the only direct writer. The dot, ellipse and bitmap paths also need a look, so that every one of them writes `unused_` rather than a literal 0.

The part view is going to draw into a CQtCanvas and then take the QImage out of it. Once the image is gone, the canvas must not write through its old pointer. The class already treats a null `pixels_` as "draw nothing", so the simplest fix is a protected Detach that nulls the pointer. A separate flag would duplicate that state. Copying is deleted on CRasterCanvas itself, because a copy would share pixels it does not own. IsValid moves up to CRasterCanvas, wrapping Active(). CGdiCanvas's own copy deletion and IsValid then become redundant and should go. The header comment should also stop describing itself as following the Qt surface's rules, since it now is the rule on every platform.

The old QtSurface tests become QtCanvas tests. On top of those, I want one test that reads pixels back from a Qt canvas after a fill and checks that the fourth byte matches the format. I'd also add one showing that drawing after the image is taken changes nothing and does not crash.